Text drawn through the platform glyph rasteriser loses colour emoji. A colour emoji face can only come out as grey coverage, if it comes out at all, and faces with fixed sizes (bitmap fonts, colour emoji faces) are not drawn at the size asked for. Characters followed by a variation selector always get their base glyph, even where the face has a distinct variant. The rasteriser interface should let a caller that keeps colour get a face's own colours. Any requested size should render from fixed-size faces too. Selector variants should be honoured for one-bit glyphs. Rasterisers and callers that know none of this must keep working unchanged.

Today the rasteriser interface has two pure virtuals. RenderText measures a whole text and writes its ink as 8-bit coverage into a square `edge` wide. RenderMonoGlyph makes a one-bit glyph for a single code point. MRenderedTextSize carries only the advance box and the ink box, so a result cannot say that its ink is anything but coverage. A glyph with a variation selector has no way through RenderMonoGlyph: it takes one char32_t code point and no selector.

I don't want to widen RenderText's signature. Every implementation and every caller would have to change, including the counting wrapper in the benchmark, which forwards only RenderText and RenderMonoGlyph. So I add two virtuals with defaults. RenderColorText takes an extra `uint32_t* color` buffer and by default just calls RenderText. RenderMonoVariant takes a selector and by default calls RenderMonoGlyph. A rasteriser with no colour or no variants then stays correct without touching it. The FreeType rasteriser overrides both, and the fake one in tests overrides both and records the selector.

The colour contract needs to be exact. Texels are 0xAARRGGBB with straight alpha, not premultiplied. FreeType hands out premultiplied texels, so its side has to un-premultiply them. Rows are `edge` apart, the same as coverage. When anything in the text is coloured, the whole ink box goes into `color`. Non-colour glyphs of the same text become white with their coverage as alpha. `coverage` is left untouched, and a new `colored` flag in MRenderedTextSize tells the caller which buffer holds the result. The flag defaults to false, so existing results keep meaning coverage. Ink larger than `edge` is still only measured. A text with no ink should not report colored. The fake sets the flag only when inkWidth is above zero, and I'll keep that behaviour. The header comment also has to promise that fixed-size faces are drawn at the requested size, scaled from their nearest strike.

Tests should check several things. A text containing a code point marked as colour yields `colored` and the expected ColorTexel values in `color`, with coverage left alone. A text without one goes through RenderText. A null `color` falls back to coverage. RenderMonoVariant returns the registered variant for a code point and selector pair and the base glyph otherwise, and the recorded call carries the selector.